A plot window opens with one seed at (1, 1, 1), an integration step of 0.01 and a fixed whole-number path length, whatever the system is. Path duration cannot be changed from the window, and a script cannot say how its window should start. The camera also ignores where the seeds and paths actually are, so content often opens off screen or tiny, and once moved there is no way back. I want an editable path duration that can be fractional, a window that opens framed on what it shows, and commands to fit the views and to reset them to how they opened.

Today the controller keeps _pathStepLength as an std::int64_t that starts at 10, and the integrator starts from a file-local initialIntegrationStep of 0.01. The window has number fields only for the evolution count and the integration step, and windowDidLoad adds a single seed at (1, 1, 1) and calls updateAllSeeds. Nothing looks at where that seed or its paths end up, and the views keep whatever camera they were built with.

Duration has to become a double, because a duration like 2.5 is reasonable and an integer cannot hold it. The accessor pathStepLength() must then return double, and every caller that stored it as an integer needs a look. Both defaults should move to shared constants, which are probably kinora::defaultIntegrationStep and kinora::defaultPathDuration, so the opening state and any script-provided declaration agree on them. I will add a duration field that works like the step field. pathDurationRefusal rejects a value that is not positive and finite, or one that the current step cannot cover within the vertex cap, and changePathDuration applies an accepted value. The existing integrationStepRefusal probably already weighs the step against the duration, so both checks read the same stored value.

Step and duration limit each other. A script may want a pair that is only valid together, for example a finer step with a shorter duration. Setting them one at a time would refuse whichever comes first. So I want changeIntegration(step, duration) to check the pair as a whole, change nothing on refusal, and return the reason. The initial declaration will also set parameter sweeps. changeParameterSweep should behave exactly like two table edits: update the parameter, move the handles on any axis showing it, refresh its row, recompute the seeds, and redraw. storeParameterBound lets the table path and this path share the code for storing a bound and moving its handles. An index that names no parameter must change nothing.

For framing, both views get frameBox, rememberOpeningCamera and resetView. The controller supplies the boxes. plotBounds covers every seed and every finite path point, and handleBounds covers the two parameter-space handles. Walking every vertex of every path on each fit would repeat work that updateSeed already does, so I keep a per-seed BoundingBox in an unordered_map keyed by Seed pointer and refresh it whenever a seed is recomputed. Entries must be dropped when a seed is removed, or stale boxes will widen the fit; the removal path still needs checking for that. Non-finite points have to be skipped, since one NaN or infinity would ruin the box. An empty box, for example with no seeds, falls back to the default placement inside frameBox.

The opening framing must happen at the laid-out size, or it frames the wrong aspect ratio. So I fit once immediately after applying the initial state, and again in the existing delayed timer. Only after that second fit does each view remember its opening camera, and that remembered camera is what resetViews returns to.

Tests should check the following. Duration refusal rejects zero, negative, NaN and infinity, and rejects a value beyond the cap for the current step. changeIntegration leaves both step and duration untouched when it refuses. changeParameterSweep with an out-of-range index is a no-op. The fitted box includes seeds and finite points but ignores non-finite ones. Resetting after panning or zooming restores the remembered placement.